Users of the grid cannot change a column's width by dragging the column's right edge in the header. Widths can only be set from code. We want an option that, when turned on, lets such a drag resize the column. It should stay off by default so existing grids keep behaving as they do now.

In the grid class I add a boolean option next to ReadOnly. It is FColSizing, defaulting to false, with a ColSizing getter and a SetColSizing setter. Unlike SetRowSelect and the other look options, this setter only stores the value. Sizing changes how the mouse is handled, not how anything is painted, so there is no need to repaint. The real work belongs in the fixed-row view. Today its mouseMoveEvent and mouseReleaseEvent are empty. I give them real bodies there, plus a helper that finds the column whose right edge lies under the cursor. It remembers the column, the starting x and the starting width while a drag is in progress. When the option is off, the helper should return -1, so presses behave as before.

The test uses a header cell set to a width of 60 and drags its right edge 30 pixels. With sizing off, the width must stay 60. With sizing on, it must become 90. The move event has to carry the left button in its buttons state. The test builds that move event by hand and sends it to the viewport.